When a WARC record is damaged and the reader goes looking for where the next record starts, it stops at any line that begins like a WARC version line. That includes one quoted inside a captured page, such as a page about archives. The reader then reports extra errors and can lose entries. Resynchronising should skip such quoted text, so that a damaged record costs only itself.

Today NextRecordStart, for WARC files, returns the first offset where NextMatch finds "WARC/" with a newline within a few bytes. The same shape also lets a record cut short, whose version line is glued to its own last line, be found. But a payload that quotes "WARC/1.0\r\nWARC-Type: response" matches the same way, so after a record with an oversized Content-Length the scan lands inside the quoting page's body. It then probably logs a bogus record error there. I don't want to tighten the pattern, because that would break the glued-line case. Instead I keep the pattern and confirm each candidate: I loop, and at every match I try ReadRecordHeader from that offset in a small helper. If it fails, I step one byte past and search again. The file's end still ends the search. ARC handling stays as it is.

The test adds a "quoted record.warc" row: a response quoting a record start, with its Content-Length inflated. It expects both later entries kept and exactly one error, so I add an optional exact error count to the rows. Another test's expected header lines now also list Content-Type; that comes from a related change elsewhere.